When a payroll sheet for `withhold` has blank lines above its header row, the header is not skipped. It is read as data, and the run fails with problems about a bad amount and a bad month. A header should be recognised as the first row that holds any text. Problem reports should also name rows in a way that matches the lines a user sees in the file.

Today the loop in Withhold skips a row when `r == 0 && isHeader(row)` or when the row is blank. So the header is recognised only at index 0. A sheet that starts with one or more empty lines (common when exported or hand-edited) has its header at a later index. It then falls through as an ordinary row, its month and amount cells fail to parse, and the whole sheet is rejected. What matters is being first among the rows that hold text, not the raw index. I'll test for blank rows first, then let only the first non-blank row be checked with isHeader. A `first` flag cleared through std::exchange does this. A flag fits better than tracking a "first non-blank index" separately, because the loop already walks every row once.

The file's top comment has to say the header is the first row with any text. It should also explain that rows are named by index + 1, so a caller that keeps blank rows in place gets line numbers. I should check the reader that builds the rows to see that it keeps blank lines. Tests should cover a header after one or more blank rows being skipped, a non-header first text row still being computed, and a problem row after leading blanks being named by its line.